Pressing Escape or closing the window on an options-page question does not always give the harmless answer. With three buttons it answers with the second one, not the last (Cancel, Restart Later, OK), so dismissing the box can act on something. Escape and the close button should pick the last button.

TFormOptions::Ask gives each button its index as its value and returns the index clicked. The message box chooses its Escape answer through GetEscapeButtonValue, which takes the first button whose value is 1, else the first button. With two buttons, index 1 happens to be the last one, so it works. With three or four, Escape and close land on index 1, the middle button. I will not move the harmless button to index 1, because callers read the answer as the index into their own list. Instead I mark the last button as the escape button, using the new Escape flag on RMessageButton, which the escape lookup now checks first.

I clamp the count to 4 with std::min, which needs <algorithm>, so that "last" means the last button actually placed. With one button, that button is the escape. With an empty list, nothing is marked. MessageHook returns before any of this runs, so hooked tests do not cover it. A test should show a three-button question, press Escape and also close the window, and expect index 2 back both times. A two-button question should still answer 1.